After editing the external order programs through "外挂下单程序设置", the trade menu keeps showing the old list until the menus are rebuilt some other way. Adding, renaming or removing a program should show up in the trade menu right away, so users don't click stale entries or look for ones that aren't there yet. When nothing was changed, the menu should be left alone.

Today CTradeBar::EditOrderPrograms runs the COrderProgDlg dialog, compares the names and paths with the old ones, and returns early if nothing changed. Otherwise it rewrites the [交易] section of MenuTrade.Cfg. It returns void, so the caller can't tell whether the file changed. The trade menu's program entries are only filled from MenuTrade.Cfg when the menus are built, so they go stale. I'll make EditOrderPrograms return true only when it rewrote the section, and false on the unchanged early return. The wrapper that overrides the interface's EditOrderPrograms will pass that result on, and the interface default will return false. The menu-set side can then remove and refill only the program entries (the ID_TRADE_MENU_FIRST..LAST items and their separator), and only when the result is true.

I could rebuild the menu after every dialog close, but using the result avoids that work when the dialog is cancelled or the list is left as it was. The caller that handles ID_EXTERNAL_ORDER_SETUP probably still needs a look, so it acts on the returned value. A test should check three things: an unchanged list returns false and leaves the file alone; a changed list returns true; and the menu then shows the new names, including when the list becomes empty.